Writing the ini profile has no test for what happens when the disk is full. When a write fails because no space is left, the existing file must stay exactly as it was, and the error must name both the ini file and the actual cause reported by the system. That way the user knows what went wrong and does not lose their settings. Add a test that fixes this behaviour in place.

Right now writeProfile writes through a QSaveFile and builds the message "Cannot write the ini file %1: %2" from output.errorString(). On a full disk that text can be generic rather than the real no-space cause. I'm moving the write onto the shared saveFileContents helper, which returns an optional cause string. The registry hive and error-list exports are getting the same full-disk tests, so one helper keeps all three messages consistent and avoids patching each call site's errorString handling. Because saving still goes through a temporary file that is committed over the target, a failure should leave the old file untouched.

The test should create the file under a FullDisk-controlled windows folder. It then does one successful writeString, so the profile is loaded and the file already holds formatted content, and snapshots the bytes. After that it fills the disk and writes again. It should check that the error text is exactly the ini message with the file path and disk.cause(), and that the file bytes are unchanged. The first write before the fill matters: it makes the snapshot the profile's own output, not the raw sample.